When the "send to" option (CheckBox4) is on, the app writes a desktop entry claiming the generic MimeType application/octet-stream. This can make the app a handler for every file type. When the option is turned off, the entry is moved into the user's Trash instead of being deleted. The entry should declare no MimeType, and turning the option off should remove it outright.

Right now the test expects the written entry to contain "MimeType=application/octet-stream;". Because that entry is not hidden from MIME association, desktop environments can pick the app as an opener for arbitrary files. On unchecking CheckBox4 and calling SaveSettings, the file vanishes from its location, but a copy named "Wendup FTP.desktop" appears under dataHome's Trash/files. So the code probably trashes the file rather than deleting it. That clutters the user's Trash on every toggle. The entry is something we generate, not a user document, so a plain delete is the right behaviour.

I'll drop the MimeType line from the generated entry. The Exec line with %F and NoDisplay=true stay, and RegShortCut is still saved as "1". I'll also switch the removal path to a real file delete. The test should pin down three things: no "MimeType=" substring at all, the entry gone after unchecking, and no Trash directory created under dataHome.